Backups and restores that name an object-storage location such as "s3://bucket/name" do not work. On POSIX the URL is treated as an ordinary file path, so the disk-device code checks directories, free space and file types against a path that does not exist, and the error the host gets says nothing useful. On POSIX, these names should read and write objects in the store. A volume that is abandoned partway must never show up as a finished object. On the Windows build, which has no object storage, the host should get a clear "not supported" error that names the volume.

Today PosixOs::OpenFile handles two kinds of name. Tape drives are opened through OpenTapeDevice and entered in a TapeTable keyed by the backend's descriptor. Everything else is opened as a plain file. ReadFile, WriteFile, FlushFile and GetFileSize first ask Tapes().Find whether the handle belongs to a drive, and CloseHandle asks Tapes().Remove. When no tape is open, that check is a single atomic load. An "s3://" name falls through to the plain-file path. The same happens in GetFileAttributes, GetDiskFreeSpace and FlushDirectory, which run stat, statvfs and a directory open on text that is not a path.

The object backend needs the same dispatch as tapes: a handle that is really a descriptor the backend owns, looked up on every call. A second hand-written table would duplicate the locking and the lock-free empty check. A shared base class for tapes and objects would force two unrelated interfaces together. So I am turning TapeTable into a class template, HandleTable<Backend>, with one instance for TapeBackend and one for ObjectFile. The table relies on ObjectFile exposing descriptor(), so the object side probably holds a real descriptor open. That way the number cannot be handed to a plain file while the object is live, and Remove still runs before the descriptor closes. That part of the object code still needs a look.

Each OsLayer call then has to give an answer that makes sense for an object. WriteFile wraps its buffer in one ByteSlice and goes through WriteGather. FlushFile returns true, because an upload only becomes an object when it completes at close. FlushDirectory does nothing for a store name, and GetFileAttributes reports kInvalidFileAttributes, since an object is never a directory. GetDiskFreeSpace reports UINT64_MAX, so capacity alone ends a volume. GetFileSize asks the object for its size, and I check objects before the tape refusal.

Closing needs a new distinction. CloseHandle calls Close(true) to finish the upload. A new AbandonFile on OsLayer calls Close(false) to discard it, and for any other handle it falls back to CloseHandle. Win32Os implements AbandonFile as CloseHandle. Its OpenFile refuses store names with kErrorNotSupported instead of handing the URL to CreateFileA, and its GetFileAttributes and GetDiskFreeSpace treat a store name the same way POSIX does. FakeOs records abandoned names and counts each abandon as a kCloseHandle, so existing fault scripts keep working. The disk device probably has to call AbandonFile wherever a volume cannot be finished, and that caller still needs checking.

Errors come next. Object stores report ERROR_UNEXP_NET_ERR (59) and ERROR_CANCELLED (1223), and kErrorNotSupported is new to this table, so all three need entries in kTapeCodeTexts. A store usually gives a more specific reason than the generic text, so SystemErrorText first asks ObjectFailureText for the thread's last object failure. There is a risk here: a later plain-file failure with the same code could be described with a stale object message. To prevent that, Win32ErrorFromErrno calls ForgetObjectFailure whenever an errno is mapped.

For tests, the Windows build should pin that OpenFile on "s3://bk/sales.1" gives kErrorNotSupported. It should also pin that OpenDiskDev in write mode reports one kErrVolume error, with "s3://bk/sales.1" and SystemErrorText(kErrorNotSupported) as its arguments, and leaves last_os_error set. On POSIX, tests should check that a close stores the object and an abandon leaves nothing behind. They should also check that free space reads as UINT64_MAX and that attributes come back invalid. Finally, the object reason should win in SystemErrorText only until the next errno-based failure.